Opening or deleting a project reads the whole project file into memory, and so does loading the project's INI file. None of these reads checks the file's size first. A huge project file or INI file, including a sparse file that claims a terabyte, can stall the program or exhaust memory. Such files should be refused right away. The user should get a clear message that names the file and says it is too large to open, not the generic "cannot open" text. A failed open should leave the project's settings unchanged, and a later save should not overwrite the oversized file.

Today OpenProject, DeleteProject and LoadProjectIni read their files in full with no ceiling, through ReadWholeFile and ReadWholeFileInside. Any failure is reported with CannotOpenMessage. LoadProjectIni gives back an IniLoad whose ok flag is false on failure, and it treats NotFound as an empty load. The file reader is gaining a size limit and a TooLarge status, so these three callers need to pass the small-file cap and react to the new status.

For the project file, both in open and in delete, I check for TooLarge before the general ok() test and return ReadFailed with TooLargeMessage(path). Reusing ReadFailed keeps the outcome enums as they are; only the message tells the two cases apart. The INI file is harder, because LoadProjectIni collapses its result into IniLoad. I could expose the ReadStatus, but the smallest change is to add a third member, tooLarge, to IniLoad. The failure return then fills it from r.status, and OpenProject picks TooLargeMessage or CannotOpenMessage from it. IniLoad's definition needs that field, and I should look for other users of LoadProjectIni, probably the save path, so they still compile. Those callers should also treat a too-large INI file as a failure and not as a missing one, so a save cannot overwrite it.

OpenProject sets SavePending before it reads anything. An early return therefore leaves that flag set while the other fields stay untouched, and the test has to allow for it. NotFound on the INI file is still a normal empty load and must not be confused with TooLarge. The limit comparison in the reader is "size > limit", so a file exactly at kSmallFileLimit is still accepted.

The test should create a sparse one-terabyte project file. It checks that both open and delete return ReadFailed with the "too large" message naming that file, and that the project struct matches its earlier state apart from SavePending. Then it swaps in an INI file one byte over the cap, and after that a terabyte one, and expects the message to name the INI path each time. It also checks that a save fails and leaves the oversized INI file at its size, and that the project folder's contents are restored unchanged once the real INI file is put back.